The "similar fonts" result is a plain message box today. It lists names in the text and puts the full list in a details area, and those names are only same-category matches in list order. Users want a proper result window instead. It should rank the families by how close they are, show the closest ones up front and the full ranked list to look through, and let the user narrow the main family list to those results. The hostile-names test has to keep checking that every returned name appears exactly as given.

The hostile-names test currently catches the message box that the similar-fonts button opens. It checks that the text is shown verbatim, checks that it starts with the "与 '…' 相似的字体:" header, and checks that each name from MainWindowTestAccess::findSimilarFonts appears somewhere in the text. With the new flow, FamilyDialogs::showSimilar only uses a QMessageBox when nothing is found ("未找到相似字体"). Otherwise it opens a SimilarFontsDialog fed with ranked results. So the header check and the text scan no longer describe anything, and the unconditional verbatim check would fail because no box is shown in the non-empty case.

I'm restructuring the answerer. It still reads and accepts a QMessageBox. If the widget is a quillary::SimilarFontsDialog instead, it records that it saw one and reads column 0 of every row in the model of the "similarDetailsView" tree. That view is the dialog's full list. Any other dialog is rejected as before. The verbatim check moves inside the empty-result branch, since only there is there text to check.

In the non-empty case I assert that the ranked dialog appeared. Then I compare the listed names to the expected list exactly, order included. Since findSimilarFonts now returns rankedNames of the same ranking, an exact QCOMPARE is stronger than the old contains checks. It catches reordering and missing names. Reading the data straight from the model also means a hostile name that a view could mangle is compared as it stands.

I guard against a null model so that the comparison fails cleanly rather than crashing. The test needs the SimilarFontsDialog and QTreeView includes. The other similar-font tests probably need the same kind of update.